The error-mapping tests and the column-type tests have grown a number of near-duplicate assertions, several checks that show the same rule again with a different number or type name. They slow reading and make a failure harder to trace to one rule. I want these suites trimmed so that each remaining assertion pins down a distinct behaviour, with no loss of coverage for any rule the mapping code actually has.

In `SqlServerNumbersComeFirst`, 2627 already shows a SQL Server duplicate-key number winning over the 23000 class, and 515 already shows a constraint-violation number. The 2601 and 547 lines repeat those two outcomes. In `SqliteResultCodes`, 1555 and 787 are extended result codes that give DuplicateKey and ConstraintViolation, and the primary-code cases on 19 give those same results. The column-type test has the same pattern: extra text kinds, a second unbounded varchar, and datetime, bit, money, real and tinyint, though only datetime sits next to cases of the same kind that stay.

Before I drop anything I still need to check the mapping and classification code. If 2601, 547, 1555 or 787 is its own entry or branch, and not just another member of a shared rule, then its assertion is the only thing guarding it, and it should stay. One detail needs care: the 2601 call passes no SQLSTATE, while 2627 passes 23000. I need to confirm that a bare number with no state is covered elsewhere, or that it follows the same path. I'd rather delete only what is plainly redundant than shrink the tests by rewriting helpers or merging cases into tables.

What the tests must still pin down: SQL Server numbers take precedence over SQLSTATE. The fallback to SQLSTATE and message words still works. SQLite's 275 splits on the message into ValueOutOfRange or ConstraintViolation. The primary code 19 is read from its message. For column types, fixed and max text sizes still map correctly, and the declared-type parsing still handles spacing, no size, NUMERIC and the empty-string Variant case.